The CLI commands each parse their own arguments with hand-written loops that only recognise exact tokens like "--port" or "-o". As a result "--output=FILE", "-output" and similar spellings are rejected or misread, and missing-value and unknown-option messages differ between commands. Every command should accept the same option spellings and report the same errors. Arguments that are not options must still come through byte for byte, including file names that are not UTF-8 and values such as "-5".

Today each command walks its argument vector by hand. The link commands compare every token against literal names, take the next token as a value, and treat any dash-led token as an unknown option unless its second character is a digit. The simpler commands do the same, but reject every dash-led token including digit-led ones, with their own message, "-o needs a file name". The same logic is repeated per command, and attached values ("--port=COM3") are not understood. I want one shared parser in the cli header, built on QCommandLineParser, since Qt is already linked. Each command describes its options as specs: names, whether a value is taken, and an optional missing-value message.

QCommandLineParser works on QString, which would mangle non-UTF-8 file names. It would also read "-5" as an option. So I pass every non-option argument as a marker character plus its index, and map it back to the original std::string when it is read. An Arguments mode decides whether digit-led dashes count as arguments. I set ParseAsLongOptions so "-output" means "--output". Unknown-option errors should echo the token as typed, including "=value". Tests should cover these cases: "--output=x", "-output x", a trailing "-o" with the custom message, "--bogus=1", negative numbers under NumbersToo, and a non-UTF-8 positional argument surviving unchanged.